Saving a set can produce text and veneer files that our own readers then refuse or cut short. Examples are element counts whose total goes past the most pieces one list may hold, or files larger than the reader accepts. The save reports success, but the order cannot be opened again, or comes back changed. When a set's text files would go past what the readers take, the write should refuse before touching anything. It should name the text file and say which limit was passed, so a saved library never holds a set it cannot read back.

Today `WriteSetFiles` goes straight into a `TFileTransaction` on the base path's directory and writes whatever `SetTextLines` and `SetVeneerLines` produce. Nothing on the write side checks these against the limits the read side enforces. `ParseSetText` rejects a set whose elements hold more than `kMaxPiecesInSet` pieces in all, so a set built in memory can be saved and then fail to load. The import path in the CLI shows the case: a count of 2147483647 added to an order's 57 pieces passes through to disk today.

The check belongs in one place, with `TSetMeasure` from the limits header. It sizes the set as it would be written and returns, through `Excess()`, a message naming the limit passed, or an empty string. I run it at the top of `WriteSetFiles`, before the transaction is even created, so a refusal writes nothing and leaves the existing files as they were. When it refuses, `aFailedPath` gets `aBasePath` plus `kSetTextExtension` and `aError` gets the excess text, and the function returns false. The check only applies when `aText` is set. A seeds-only write does not produce the text or veneer files, so their limits should not block it.

For the measure to judge bytes honestly, it has to count the very lines the writer emits, not a re-derived guess. So I pull the formatting out of `SetTextLines` into `SetTextNameLine` and `SetTextElementLine`, and declare them in the header. The element line is built from a `TSetTextLine` holding width, height, count, structure, the two pair counts and the name. The fields and their order stay as they are now, and so does the name line with its right-trimmed name and trailing blank when the set is used. `SetTextLines` then fills a `TSetTextLine` per element, still skipping null elements, and calls the shared builder. The veneer file has a fixed block per element, so `kSetVeneerBlockBytes` in the header lets the measure count it without building it. `kMaxPiecesInSet` leaves this header, presumably for the limits header that both sides include.

Edge cases. Null elements must be skipped in the measure just as in `SetTextLines`, or the two disagree. The piece total can pass 32 bits, so the measure needs wide arithmetic, which is probably why the message can say 2147483704. The header comment on `WriteSetTextFiles` now promises the same refusal. Whether it goes through `WriteSetFiles` with `aText` true or needs its own check still needs a look. The rewrapped `set->Add` call in `buildSet` is formatting only.

A test should import a count that pushes an existing order past the piece limit. It should expect exit code 1 and the message naming 2147483647 and the order, and confirm that every library file is byte-for-byte unchanged afterwards. A unit test of `WriteSetFiles` should also check that `aFailedPath` names the text file, and that a seeds-only write of such a set is not refused.